The device-descriptor dump panel in Settings, like the other panels, reaches straight into the application's main window component. It uses that component to get the app version and to show its copy-to-clipboard notice box. It also takes its colours and fonts from a styling helper that only the settings pages use. Because of this, the panels are tied to one concrete window class and can't be reused or tested without it, and each panel keeps its own copy of shared styling. The panel should depend only on a narrow editor-host abstraction and a shared UI style, and its behaviour should stay the same.

Right now `SettingsDumpDevDesc` includes the settings-only look header and `app/MainComponent.h`. To build the version string for the dump header it calls `owner->getMainComponent()` and then `applicationVersion()`, falling back to `PELLION_APP_VERSION` when there is no owner or main component. In `copyToClipboard` it reaches the concrete `boxPresenter` member on the main component to show the notice. The problem is coupling. A small settings panel knows the full window class and one of its data members. The owning `Settings` page is being reworked to hold an `EditorHost*` instead of a `MainComponent*`, so this panel has to follow.

I'll go through `owner->getHost()` and use the host's `applicationVersion()` and `getBoxPresenter()` accessor in place of the member. That keeps the panel's knowledge to an interface rather than a window. I'm not adding a separate dependency straight on the panel, because the panel already reaches everything through its owner page, and going through the host keeps it that way. The null checks stay as they are. A missing owner or host still falls back to the compile-time version, and it still quietly skips the notice box instead of crashing.

The styling calls (`styleButton`, `styleLabel`, `panelBackground`) move to a shared `PanelStyle` under `ui/`, with the same signatures. The velocity-curves editor and the USB ports reservation panel are being moved onto the same palette and are dropping their local copies of the background colour. That only works if `PanelStyle::panelBackground` matches the colour those files hard-coded, and that still needs checking. `LayoutRules` moves from `app/` to `ui/`, so the include path changes. `BoxPresenter` needs its own header now that it is no longer pulled in through the main component.

Other code also has to change: `Settings` has to expose `getHost()`, and any other settings tabs that call `getMainComponent()` have to be updated. `EditorHost` needs `applicationVersion()` and `getBoxPresenter()` as accessible members. Tests should check three things. The dump header uses the host's version when a host exists and the fallback version when the owner or host is null. Copying with a host shows the notice through its box presenter. Copying with no host doesn't crash.